TComboBox cannot be owner-drawn today. Its owner-draw styles exist, but a definition cannot hook OnDrawItem or OnMeasureItem, and nothing calls a handler to draw items. Forms ported from Delphi that paint combo items themselves lose that drawing. Combo boxes should support these events the way list boxes do.

Right now the KVC registration for TComboBox lists OnChange, OnClick, OnDblClick, OnDropDown, OnEnter, OnExit and the three key events, and nothing for item drawing. So a form definition that assigns OnDrawItem or OnMeasureItem to a combo box has nothing to bind to. On the header side I add TDrawItemEvent and TMeasureItemEvent members by pulling in the owner-draw header. I also add OwnerDraws(), which needs csOwnerDrawFixed or csOwnerDrawVariable plus an assigned handler, and a Canvas pointer that is set only while painting, so handlers can draw on it. This mirrors the list box. The shared painter helpers PrepareItem, DefaultItem, OwnerDrawItem and ItemState are templated or generic for exactly that reason.

Registering the two events is the small part here. I keep them in alphabetical order with the others. The combo painter still needs a look to call OwnerDrawItem for the edit part and the drop-down list, and OnMeasureItem probably needs calling for the variable style, as the list box does. A test should load a definition with both events on a combo box and check that they bind. It should also check that OwnerDraws() is false when the style is owner-draw but no handler is assigned.